In the About Pythagoras window, the first paragraph stops mid-sentence on screen ("…Su aporte a la matemática griega fue la") and the second paragraph finishes it. A screen reader reads each paragraph on its own, so the listener hears a sentence cut off, and the next paragraph starts with a fragment. Each paragraph should be read out as whole sentences, and together the paragraphs should still say everything on screen, in any language. The on-screen text and layout must stay the same. Separately, the "more" link is too narrow for the English "Read more...". It should fit and stay centred where it is now.

Right now each paragraph label is read out by its own text. The existing accessibility test checks exactly that: it compares `accessibleName()` with `text()` for Label1, Label2 and Label3. That holds up until the text breaks across labels. `kParagraph1` ends with "fue la", and the sentence continues at the top of the second label. Orca, for instance, announces the first label as an unfinished sentence. On the second label it starts with the tail of someone else's sentence, with no subject. The visual split is deliberate, because the first label's height is measured and the second label is moved up against it. So the fix has to live only in what is told, not in what is shown.

I want to derive the spoken text from the shown text after all three labels are built and translated. The rule is this. If a paragraph's trimmed text doesn't end in a full stop, it breaks off. It then takes the next paragraph's first sentence onto its end, and the next paragraph drops that sentence from its start. I'll find the first sentence's end as the first ". " plus one, falling back to the whole text if there is none. This runs in `buildParagraphs` right after the layout, when all labels exist. The comment on `paragraph()` needs updating to say the name is made into whole sentences once all three are built.

I considered two alternatives. One is to write separate translatable accessible-name strings. The other is to re-split the source paragraphs at sentence boundaries. The first doubles the translators' work, and it drifts out of sync with what is shown whenever a translation moves the break. The second changes the visual layout, and that isn't wanted. Computing the names from whatever `text()` holds works for every language, as long as the translator keeps the break mid-sentence or at a sentence end. If a translation ends paragraph one with a full stop, `breaksOff` is false and nothing is borrowed, which is correct.

There are edge cases. The ". " search is naive about abbreviations. The first paragraph has "c. 570" and "a. C.", but the search only runs on paragraphs two and three, so that only matters if their openings contain such abbreviations. I should check the Spanish and English texts of paragraph two for that. If the next paragraph had no ". " at all, it would be swallowed whole and left with an empty name. The test will catch that. The last paragraph ends with a full stop, and it has no successor to borrow from anyway. Also, if the language can change while the window is open, the names are computed only once. That still needs a look.

The link is a separate, small fix. "Read more..." is wider than the Spanish label, so the box grows from 1215 to 1275 wide. Its left edge moves from 5400 to 5370 so the centre stays at the same place, because the label is centred in its box.

The test should stop requiring name equals text. Instead, each label's name should end with '.' and start with an uppercase letter. The names joined by single spaces should also equal the shown texts joined by single spaces. That pins down that nothing is lost or doubled at the seam. It relies on exactly one space after the borrowed full stop, which the trimming strips and the join puts back. The existing check that each text is longer than 100 characters stays.